Users want to bring appointments in from other programs' calendars (.ics). Importing the same file twice must not duplicate them, so each appointment has to remember which outside event it came from. New 3.5 databases and upgraded ones must both keep that.

The appointment table has no place to keep the identifier of an event that came from another calendar. Without one, a second import cannot tell which events are already there. Schema::addedColumnStatements already lists columns appended to existing tables, so far the SENHAS login-failure pair. I add a COMPROMISSO UID_ICS text column to it rather than editing the CREATE TABLE text, so upgraded databases get the column through the same path. I also add a comment there saying what it is for.

There is a catch in createTables. It runs the table statements and then only ensureIndexes, so a freshly created V35 file would probably lack the appended columns. For V35 I call ensureCurrent instead, which presumably applies the added columns as well as the indexes; that needs a look. V30 keeps ensureIndexes. The appointments helpers that read and write UID_ICS depend on this. The upgrade test compares row contents against the originals, so it has to skip COMPROMISSO.UID_ICS the same way it skips the SENHAS and REG_EMAIL extras. It should still require that fresh and upgraded schemas match.